The GlxBeside test, which checks that the grid and display contexts take turns, no longer tests that. The block can now build its depth grid without OpenGL, and then no context switching happens at all. The test should force the OpenGL grid path so the turn-taking is really exercised. Its status check should fail cleanly instead of misreporting.

The test builds a CSimBlock3d and goes straight to SetResolution, SetBottom and Setup. Since gridChoice can now be something other than OpenGL, the block may build its grid on the CPU. In that case it never makes its own context current, and the turn-taking the test means to check would pass vacuously. I set block.gridChoice to DepthGridChoice::OpenGL before any setup, so the grid pass uses a context and has to hand it back. I choose this over probing which pass ran. I don't know what the default choice is, and naming the path explicitly keeps the test honest whatever the default becomes.

The status check is also fragile. With EXPECT_TRUE on size() == 1, the failure message reads status.back(), which is undefined behaviour when the vector is empty. ASSERT_EQ(status.size(), 1u) reports both sizes and stops the test before any later code relies on that entry.